The calibration window (and the configuration window too) works on whatever card was chosen last in the shared state, not on the card it was opened for. With card 1's and card 2's windows open side by side, one can show or write the other card's counts and calibration. Each window should serve only its own card, so that both cards can be handled at once without mix-ups.

Today frmCalib reads state_.SelectedCard in several places. Form_Load uses it for the caption. tmrUpdate_Timer uses it to pick which card's RawCounts to show. calibrate uses it to choose the ChannelSlot that gets written. Because SelectedCard is shared and changes whenever the user picks the other card's menu entry, an open window quietly switches cards mid-session. A calibration click can then store values into the wrong card's table. frmConfig has the same flaw in Form_Load and cmdSave_Click.

I'll pass the card into the constructor and keep it in a const member, card_. Any nonzero value is folded to 1, matching the "0 for card 1, anything else for card 2" rule. I prefer this to re-reading SelectedCard and guarding it, because the window's identity should be fixed at creation. Each window gets a card-indexed object name through indexedName, so both can coexist and tests can find them. That rename means whoever opens these windows, probably the main window's Options menu handling, must pass the card and look windows up by the new names. That still needs a look.

Export and Import still concern card 1 only. Tests should open both cards' windows at once and check that each shows the live counts of its own card. They should also check that calibrating or saving in one window touches only its card's slots (card 2 is channel + 8, line + 16).